In the CSV table output, only text fields are ever quoted. Dates, times, numbers and the header names go out bare even when the chosen separator appears inside them, for example a date pattern containing the separator character. Any CSV reader then splits those cells and the columns shift. A separator made only of blanks has a similar problem: the blank filling and the blank before a time run into the separator, so the fields can no longer be told apart. Every field should be quoted when the separator is in it, and a blank separator should produce rows that parse cleanly.

Right now `append_text` is the only place in `CsvTableRenderer` that decides about quoting. With `quoted_fields` it quotes the raw text up front. Otherwise it asks `needs_quotes` on the text after the forbidden-character substitution and line-break marking, and only then escapes control characters. Every other cell path writes straight into the line. `append_number` calls `append_decimal`, `append_date_time` uses the file-local `append_filled` for the date and the time in the split layout, and `append_header` does the same for column names. None of these checks the separator, so a date pattern, a time pattern or a header name that contains it ends up as a bare cell. A reader splits that cell into two.

I want one step that every cell goes through once its content is written: quote it if it needs quoting, then fill it to the column width. A shared `quote_field` takes the line and the offset where the field started. It checks what was actually appended and, if needed, rewrites that tail as a quoted field. A small member `finish_field` wraps it and adds the width fill afterwards, so the fill blanks stay outside the quotes. This ordering also lets `append_text` escape first and quote last. The quote decision then looks at exactly the bytes that get written, and the separate `quoted` and `cell` copies in the quoting path go away. `append_filled` then has no callers and can be dropped.

The lead blank before a time needs care. In both the paired and the split date/time layout, and in the header, the padding blank is pushed before the content. Today that blank is not counted against the column width: in the paired case `start` is taken after it, and in the split case `append_filled` sees only the clock. I'll take `start` before the blank so that a quoted time keeps it inside the quotes, and give `finish_field` a `lead` count to subtract so the widths stay as they are. Numbers go through `finish_field` with width 0, because `append_decimal` already fills to the width.

For a separator made only of blanks, the blank before a time and the cell filling just repeat the separator and make the fields ambiguous. I'll add `is_blank_separator` next to `quote_field` and use it in the constructor to turn off `m_fill`, plus a new `m_pad` that replaces the direct `pad_fields` reads. In the paired case the pad now requires both `m_fill` and `m_pad`, as before with `pad_fields`. The header uses `m_pad` as well. I still need to check whether the widths callers pass to `append_number` are 0 when filling is off. If they aren't, a number with leading blanks under a blank separator would get quoted, which is correct but noisy.

The log2timeline renderer needs the same treatment. Its `field` lambda moves to escape-then-`quote_field`. The date, time, version and header names become quotable, and its blank before the time also yields to a blank separator. On the command line, a separator that is empty, or that `-no_whitespace` or `-enable_quoted_csv_fields` would reduce to nothing, or that contains a quote or a line break, gets refused with a clear message. Those separators can't part fields no matter how the renderers quote.

Tests should pin down several things. A date pattern containing the separator produces a quoted date cell with the fill blanks after the closing quote. A split time with padding keeps its leading blank inside the quotes while the column widths stay unchanged. Header names that contain the separator come out quoted. A blank separator produces no fill and no pad blank. The existing `-enable_quoted_csv_fields` output should stay the same for text, now with escaping applied before quoting. Each refused separator should exit with the stated message.